Saving a script from the script panel is not all-or-nothing. When the disk is full or the folder has vanished, the old script can be left truncated or half-written. The status bar then only says "保存文件失败!" with no reason. Saving should either replace the file whole or leave the old one untouched, and a failure should say why.

Right now CScriptPanel::Save opens the target with QFile using WriteOnly | Truncate and then writes the UTF-8 bytes and flushes. Truncation happens before any byte is written. A write that falls short, or a flush that fails, therefore leaves the user's old script damaged. The failure message gives no cause either. I want the same write-to-a-temporary-then-rename behaviour that the surface export gets from KivWriteFileAtomically in kiv/files.h. Reusing that helper is better than writing a QSaveFile variant, because the surface export goes through the same path and reports failures the same way. It also fills in a reason string that I can append to the status text.

The path goes through QFile::encodeName so non-ASCII names reach the C layer correctly. The reason string is converted back with fromLocal8Bit. The callback only has to report whether fwrite wrote all the bytes. I assume the helper handles flush and close errors, but I should check that. A test should pin down two things: after a failed save into a missing directory the original file is unchanged, and the status text includes the reason.